Several benchmarks each carry their own copy of the same fork, exec and pipe routine. They start a child process, send its output to a file or to /dev/null, read back its error stream and check its exit status. The copies have begun to differ: buffer sizes vary, and failure handling is uneven, for instance when fork fails or the output file cannot be opened. We want one shared way to run a fresh child and collect its report, used by all of these benchmarks.

Today Run in this file opens a pipe, forks, and in the child opens Out, redirects stdout to it and stderr to the pipe, then execs Argv[0]. The parent reads the pipe to EOF, waits, and sets ok from pid > 0 and a zero exit status. Two other benchmarks do almost the same thing with small differences. One execs /proc/self/exe with a caller-supplied argv[0]. One leaves stdout alone. None of them checks whether open succeeded before dup2. When fork fails, the parent here still closes the write end, reads until EOF and calls waitpid with -1. So I will write one inline RunChild in a header under bench. It takes the path to exec separately from Argv, because one self-relaunching benchmark execs /proc/self/exe while passing its own name as argv[0]. Stdout redirection is optional. It returns ok plus everything the child wrote to stderr.

In this file, Run times the call as a whole, as it does now, and parses stderr line by line exactly as before. Only the plumbing moves. In the shared version a failed fork closes both pipe ends and returns not-ok, and a failed open leaves stdout as it is. A test should check three cases: a child exiting 0 with text on stderr gives ok and that exact text; a nonzero exit gives not-ok; and a given stdout path is created or truncated and receives the output.